The translator's run control only reports two kinds of places where the model cannot follow the C program: a value going below 0, and a char variable given a value above 127. Several other steps slip through unnoticed. An array index can fall outside its array. A division or remainder can be by 0. A char function can return a value above 127. A char initialiser computed at startup can exceed 127. In each of these cases the model quietly diverges from C. Each should become a checked place like the existing ones, reported in plain C terms, so that verdicts on such programs can be trusted.

Today `stopbelow` takes the subs of a statement and records each as a `belowsite`. The `c2ksub` it receives carries only a `charrange` bool on top of its text and condition, and `belowsite` carries that same bool. Run control is handed `{line, what, main?, charrange, state}` and can say one of two things: "below 0" or "outside char". The expression writer is being extended to also emit array indices and divisions, typed with a kind instead of the bool. This file therefore has to consume those new kinds, and it also has to add the char-function case that only the translator can see.

An index sub arrives with only the guard as its condition. The writer does not know the arrays; the translator does. So I collect, per function, the arrays in scope with their sizes, using `isarray` on the same variable lists that already feed `chars`. Globals are taken under the same `scope == '1' || f == first` rule. A filter then turns each INDEX sub into a real condition. A numeric index within bounds is dropped. A non-numeric index becomes `i>last`, with the index parenthesised unless it is a plain word. A numeric index beyond the bounds, or any index into an array of size 0, holds wherever the expression is evaluated, so it gets the guard or "1=1". A name that is not an array is skipped. I only test the upper bound: an index below 0 can only come from a value that already went below 0, and that is caught earlier as its own place. The filter has to run in `stopbelow` and also in `mainspecs`, because assertions carry subs too. That means main's array map must reach `mainspecs`.

Rather than a bool, `belowsite` and the run-control record now carry a kind in words: "a value below 0", "a value outside the range of char", "an index out of the bounds of a", "a division by zero". For a non-numeric index in main they also carry the C text of the index, so run control can name its value. I keep the message wording here, next to where the kind is known. The structure handed to run control needs the new fields. Its readers probably need updating to print them; that still needs a look.

A char function is another gap. C narrows its return value to a signed char, and the caller's variable never sees a value above 127. So when `charfun` is set, the return expression gets a `charvalue` check, which fires only for values that are not obviously small.

Initialisers need care. They are found in the start states and are recorded with `block` false. But a char initialiser computed from other values could start the model outside its range, which would leave the function with no start state. When `charrange` adds a place, I reduce the initial value modulo 128 and mark the site `atstart`. Run control can then tell that the place is met where main starts, not at a pc.

Tests should cover these cases. An array indexed by a variable gives a property `pc=P&(i>N-1)`. An in-bounds constant index gives no place, while an out-of-bounds constant gives an unconditional one. Division by a variable gives a place with condition `d=0`, and division by a literal 0 gives one that always holds. A char function returning 200 sets its flag. A computed char initialiser above 127 starts the model modulo 128 with `atstart` set. The kinds and values should reach run control intact.